Text is measured inconsistently across controls. The about form's caption sizing, like several other controls, measures on a throwaway canvas with the default engine, which can disagree with the text engine a control actually draws with. Sizes should come from the engine that paints the text.

Right now CaptionSize builds a 1×1 scratch bitmap and a TCanvas on it, copies the label's font, and runs DrawText with dtCalcRect over an empty rect, substituting a single space when the caption is empty. That canvas never gets a text engine assigned, so it measures with whatever a bare canvas defaults to. A control can be given its own engine, and tests do this with a fixed-width fake. When that happens, sizes and drawing disagree. The same pattern appears in the hint window, tool button, message form, page control and list view, so the fix belongs in one shared measuring call in gfx/text_layout.h that takes the engine explicitly.

Here I ask the label for TextEngine(), which walks up the parent chain and falls back to the default engine. I pass its font with the same dtSingleLine | dtExpandTabs flags. dtCalcRect no longer applies. The empty-caption case stays as it is: measure a space for the height but report a width of 0. A test should check that a label under a fixed engine sizes to that engine's metrics.